Reading a setup script's uninstall keys is slow and awkward. Every HCU and HLM number up to the limit is probed, and through the Windows profile API each question reads the file again. To avoid that, the script reader builds its own lower-cased list of the section's key names and skips numbers that are not listed. That workaround only helps this one section and has its own limits. Asking many keys of one section should cost about one read of the file, and the script reader should not need to know how that is done.

At present `ReadSetupScriptFrom` asks `source.GetKeyNames("UnInstall", kScriptValueSize)` and joins the names, each after a line end, into one string. It lower-cases that string, or empties it when it nearly fills the buffer and may have lost names. `ReadUninstallKeys` then builds "\nhcuN\n" or "\nhlmN\n" for each number and searches for it with `MbFindText`, asking `GetValue` only on a hit. This exists only because every `GetValue` on the API-backed source goes back to the file. The search has to match the API's ASCII-only case folding, and it falls back to probing every number when the list is too long.

The better fix belongs in the source rather than in each caller. I plan to have `ProfileApiSource` fetch a section's lines once with `GetPrivateProfileSectionA` and answer later questions for that section from them. It refetches when the section changes. It takes this path only when the key and section are plain printable ASCII names and the file is ANSI, because a Unicode file reaches the ANSI functions converted. It also needs the lines to fit the buffer, since the API fills all but two bytes of a buffer the lines overflow. A value that a reading would trim, unquote or cut is not answered from the lines either. Anything else goes key by key as before. With that in place, `ReadUninstallKeys` can just ask `GetValue` for each name from `Numbered` with "HCU" and "HLM", and the listing, the lower-casing and the `listed` parameter all go away. The keys are now asked in upper case, which is fine because lookup folds case either way.

A test should hold the section-line answers to the portable reader across the existing sample files, for every question with a key that the differ asks. It must use one instance per file, so the cache moves from section to section and back the way real questions do. It should flag the first 25 differences in the value. The tricky cases are keys that differ only in case and the first of several duplicate lines winning. Blanks around names, quoted values and values that hit the buffer size also need coverage.